The process-wide config data class registry is built while the library loads. If memory runs out at that point, building it throws during static initialisation, and the whole library fails to load. That is an odd place to fail over one table. The load should go ahead without the registry, and the first lookup that needs it should build it. If that lookup still cannot get the memory, it should raise std::bad_alloc, a normal and catchable error at a call site. As now, the registry should be destroyed when the library is unloaded and kept at the process's end.

Today `processClassMapping` is a `vqerr::boundary::KeptAtExit<ConfigDataClassMapping>`, built eagerly from the default constructor. That constructor builds the mapping from `configDataTypeTable()`. The global `configDataClassMapping` is a plain reference bound to `*processClassMapping`. So building the mapping happens inside static initialisation, and a `std::bad_alloc` there can only escape the library's load. Every caller then treats `configDataClassMapping` as an ordinary object through `.classNames()`, `.types()` and `.getTypeOf()`.

I keep the kept-at-exit lifetime, because a host's exit handler may still touch stored configuration after the library's tear-down. What I add is a deferred build. I use `vqerr::boundary::KeptAtExitBuiltOnFirstUse<ConfigDataClassMapping>` from HandlesAtUnload.h and give it a factory lambda that returns `ConfigDataClassMapping()`. I name it `ProcessClassMapping` in the header. The comments say this type tries the build during load, falls back to building on first use, and raises `std::bad_alloc` if that also fails; I should confirm that against the helper itself. The global becomes a `const ProcessClassMapping&`. A plain reference to the mapping cannot work here: binding it would force the build at load time and would leave nothing valid to refer to if the build failed.

That means every use moves from `.` to `->`. This covers `getClassName`, `getType` and `create` in this file, and the three `create` overloads of the `ConfigDataCreator` template in the header. The test files have the same change. I should search the rest of the project for any other use of `configDataClassMapping`. Existing tests should keep passing unchanged apart from the arrow syntax, since the mapping's contents stay the same. A useful extra test would force allocation failure during the build and check two things: the first lookup raises `std::bad_alloc`, and a later lookup succeeds once memory is available again.